The mouse drag tests and the mouse grab tests each carry their own copy of the same scaffolding. Both have an edge setter and an edge checker, the same SDL cursor suite setup and teardown, and a long block of start values for the preview, the corrections, the ratio lock and the curtains. Both also set up the requested output size field by field, and both rebuild a hover event by hand before every selection upkeep call. The copies have already drifted apart. Only one of the edge setters guards against crossed edges. I want this setup to live in one place, so that a new selection test starts from the same known state and the copies can't disagree again.

The drag test file opens with a file-local `set_edges`, which writes the four frame edges and the `Selection` rectangle. Its width and height are guarded with `r >= l ? r - l + 1 : 0`. Next comes `expect_edges`, then a global `have_cursors` flag and a `Drag` fixture. That fixture initialises SDL video when a `DISPLAY` exists and the driver is x11, creates and frees cursors, and resets about twenty globals in `SetUp`: `WP`/`HP`, `DW`/`DH`, the trapez and warp corrections, `ccorr`, `scrollx` with `round_shift()`, the ratio lock, the requested, selected and full sizes, `Toggle_Z`, the `D_Linie`/`D_eps` pair, the curtains, `WidthHasMoved` and `DragMode`. It ends with `set_edges(100, 599, 50, 449)`. The grab test file repeats nearly all of this. Its `set_edges` has no guard against crossed edges, and it also resets `disp_meas`. The upkeep tests keep a third `set_edges` that touches only the frame edges, plus a `last_event_hover` helper.

The cost is that every new selection test file copies the block again. A fix to one copy, such as the crossed-edge guard, never reaches the others. The Grab copy would produce a negative width for crossed edges, while the Drag copy produces zero. Since the grab file seems to use the helper only with ordered edges, taking the guarded form everywhere should not change its tests. I still need to check every `set_edges` call there.

I'll move these helpers into a shared header in the unit test folder. `set_edges` keeps its guarded form and still writes `Selection`. `set_frame_edges` writes only the edges, which is what the upkeep tests need, because they set `Selection` separately. `expect_edges` and `last_event_hover` move as well. `request_output_size(w, h)` replaces the six-line blocks that set the requested size together with `SelWidth` 1000, `FullWidth` 4000, `SelHeight` 750 and `FullHeight` 3000. `mouse_start_values()` holds the common reset, ending with the standard frame edges. A `CursorSuite` base class owns the SDL and cursor lifetime and the `have_cursors` flag.

`Drag` and `Grab` then derive from `CursorSuite` and keep only what really differs between them. For `Drag` that is `WO`/`HO`, `Scroll_Pro`, `MouseButtonDown = 1`, `DragMoved = 0` and the move cursor. For `Grab` it is `disp_meas = 33`, `MouseButtonDown = 0`, `DragMoved = 1`, `GrabColumn` and `GrabTolerance`. Grab used to reset `disp_meas` inside its own block, but Drag never did, so `disp_meas` stays out of the shared function. I won't base `Upkeep` on `CursorSuite`, because it doesn't need SDL video. It will just call `set_frame_edges` in place of its local copy. Ordering matters here. `mouse_start_values` must run before `MouseButtonDown`, `DragMoved` and the other fixture-specific assignments that follow it, so that they win. `round_shift()` has to stay after `scrollx` inside the shared function.

A plain free-function header is simpler than a shared fixture for the non-SDL upkeep tests. Putting the SDL lifetime in a base class keeps the static `SetUpTestSuite`/`TearDownTestSuite` pair in one place. The exchange-file tests are being tidied in the same way with a shared settings start-value helper and a temp-folder helper. That work is a separate concern and I won't fold it into the selection header.

Checking this is mostly a matter of the existing tests still passing unchanged. The loops that call `SetUp()` for each case have to keep behaving the same, and so do the random drag-and-upkeep invariants, which check that every edge stays below `WP`. The hover-then-upkeep checks also need to hold: `FrameRight_x` at or below 996 after the fitting search, and 999 after the far-right release. Those confirm that `last_event_hover` still yields a motion event with no button held.